When a run dies partway through saving a file, its temporary file stays in the database directory for good. The directory scan does not recognise it as a database file, so it can be taken in as a log. Such leftovers should be ignored and then cleaned up.

Today writeWholeFile and the cross-filesystem path of moveFile write to path + ".new" + pid and then rename it into place. A crash before the rename leaves something like "x.db.new1234". isDatabaseFile only knows names that end in ".db", ".lock" or ".del", start with LogQueue::kIncomingPrefix, or equal ".scorex-run". So that leftover is not filtered out and may be treated as a log to take in. Nothing ever deletes it either. I will give temporary names a fixed leading prefix through a shared savingName helper. A suffix scheme is awkward to match, because the name ends in a varying pid. A prefix is one starts_with check, and since the name ends in the pid it can never look like a ".log", ".lock" or ".del" file.

isDatabaseFile then skips these names. removeStaleIncoming deletes them at once, with no one-hour age check like incoming files get. The new comment says this cleanup runs once the run lock is held, so no live writer should own them, but I still need to confirm the call order. Tests should check three things: a leftover saving file is never taken in and is gone after startup; savingName handles a path with no slash; and atomic replacement still works.